The startup-and-layout test and a few support files carry redundant code. The test checks the initial focus in one assertion and then checks it again through the tab-order list. The window title and central-widget size are split across two separate comparisons. The fuzzer setup keeps a named pointer it never uses, and there is a leftover unused include. I want this tightened up without weakening what the test actually pins down.

In startupAndLayout, after showactive, the test compares w.focusWidget() with e12 (Option1). It then builds the tab list starting from e12->objectName() and presses Tab three times. The final QCOMPARE already expects the list to start with "Option1". If I seed the list from w.focusWidget()->objectName() instead, a wrong initial focus shows up as a wrong first entry, so the separate focus comparison can go. e12 is still needed because the test grabs its image into focused.

The title and size checks answer one question: does the window come up with the designed caption and a 640 by 416 client area. I fold them into a single QVERIFY and compare the title against a QLatin1String literal. The cost is that a failure no longer prints both values. I accept that for these two fixed facts. The other checks in the test, such as the recalc count, help-viewer colour and fonts, keep their own QCOMPAREs.

Outside the test, the fuzzer's LLVMFuzzerInitialize stores the new QApplication in a static pointer only to cast it to void. A bare new expression with the same comment says the same thing: the object is deliberately never destroyed. Another file includes <string>, which probably has no remaining users there. I should confirm it builds without that include.

The tab-order assertion still has to pin the exact sequence Option1, Text1, Text2, systemimpedance.